When the executable's folder cannot hold the program's state, the program always falls back to the XDG rules ($XDG_STATE_HOME or $HOME/.local/state). On Windows that is wrong: the fallback should be the per-user local application data folder. Each host should decide its own user state folder, so Windows installs keep their state where users expect it.

Right now StatePlaceOfThisRun, in an anonymous namespace of the main form's file, reads XDG_STATE_HOME and HOME through EnvironmentValue and feeds them to UserStateFolder. So the XDG location is baked in for every platform. It then calls MakeFolders whenever the chosen folder equals the user folder, even when that folder is empty. The XDG computation itself is correct for POSIX, so I keep it as a pure function and rename it XdgStateFolder. The question "where is the user's state folder" becomes a FileSystem virtual, UserStateFolder. The POSIX host answers it with XdgStateFolder over getenv. The Win32 host reads %LOCALAPPDATA%, accepts only a drive-rooted or UNC path, and appends Brellow\. The faulty test file system forwards the call to the host.

The run's place moves into StatePlace as HostStatePlace, and AppDirSource and StateSeedSource call it. I also guard the folder creation so it does not run when the user folder is empty. Making the folders probably needs the new MakeFolder primitive, and MakeFolders needs a look to confirm it goes through it. The existing base-directory test only needs the rename. A test for the Win32 full-path check would also be worth having.